The bash completion that kestrel generates does not keep up with the command line. The new global options, -q/--quiet and -v/--verbose, can go before a subcommand's name or after it. Completion at the top level only offers the subcommand names plus --help and --version. After a subcommand it only offers that subcommand's own options. Tab completion should offer the top-level options wherever kestrel accepts them.

Right now the top-level case in `bash_completion` hardcodes " --help --version" after the subcommand names. Each subcommand's `opts` list is built by `joined_option_names` over only that subcommand's options. The top level now also carries -q/--quiet and -v/--verbose, and `fallthrough()` lets a subcommand pass options it does not know up to the top level. So the generated script lags behind the parser twice: it misses the new flags before the subcommand and after it. Rather than adding two more hardcoded names, I take the top-level words from `joined_option_names(app, …)` with an accept-all predicate. That way the completion follows whatever the top level registers. --help and --version belong before a subcommand, but not as globals after one. So I build a second list that leaves them out by checking their long names, and I append it to every subcommand's words except help's.

The `help` subcommand keeps completing subcommand names only, and `paths` stays limited to the subcommand's own path-taking options. A test of the generated script should check three things. The top-level word list contains --quiet, -q, --verbose and -v. A subcommand such as backup lists its own options plus those four. --version does not appear after a subcommand.